In an editable grid, an unmasked text cell accepts more characters than its field holds. The extra characters are then quietly cut off when the row is stored. For example, "529.982.247-250" typed into a 14-character CPF becomes a valid-looking "529.982.247-25". The cell should refuse the extra characters as they are typed, the way a form's edit does.

Right now GridPainter::createEditor takes the default editor and, only when the column has an edit mask, applies it to the QLineEdit through qtInputMask. For an unmasked text column the editor has no length limit. The overflow only goes away when MemTable stores the value and truncates it to the field size. That hides a typing mistake behind a value that looks valid. The delegate doesn't know the field size, so the model has to expose it. I'm adding MaxLengthRole to QueryTableModel. It returns the def's size for text fields with a positive size and 0 otherwise. The editor calls setMaxLength only when that value is above zero.

A masked column keeps its mask, because the mask already fixes the length. Masking and max length are exclusive branches. I'm also returning early when the editor isn't a QLineEdit, so non-line editors pass through untouched. The test needs to pin down three things on an unmasked 14-character CPF column: that maxLength is 14, that typing the 15-character string leaves exactly the 14 characters, and that a masked column keeps its mask-driven length.